The language test only checks the text of painted labels, not whether they fit. A translated label that is too long for its designed rectangle gets clipped or wraps onto a partly hidden second line, and nothing catches it. The test should fail when a translated painted label does not fit.

In TstLanguages::languages, each element's shown text is compared with the expected translation. For elements without a control, which are painted captions taken from form.scene(), the loop simply continues. Only real controls get the font-shrink check, which requires the pixel size to stay at least four fifths of designedPixels(e.font), plus the style-based checks after it. So a painted label that overflows its rectangle in a longer language passes without notice.

I plan to grab the element's rectangle from the form with form.elementRect(e.id), converted with toAlignedRect, and inspect pixels. Text that is cut off leaves ink at the cut. For a horizontal overflow, that is the trailing column: the rightmost column, or column 0 when def->rightToLeft is set. For a wrap, it is the bottom row, where a second line starts. I require every pixel in that column and in the bottom row to be the grey 0xC0C0C0 background, with e.name in the failure message. This probably assumes the form paints labels on that grey with no border inside the rect, which I still need to confirm. Measuring the text with font metrics would be the alternative, but it would not reflect how the label is actually painted.